The test catalogue generator fills every item's lookup fields (publisher, subject, genre, program type, quality) with a random row from the whole lookup table, whatever group that row belongs to. A music CD can end up with a book publisher or a subject it could never have, and kinds whose editors have no such field still get a value. Series are handed to every kind. Generated catalogues should look like what the editors would produce. Each kind should draw only from the lookup group its editor uses, and should leave fields it lacks empty, so that browsing and editing the test data behaves realistically.

Today the generator fills each lookup table group by group, binding the group as the tip column where the table has one. It then puts every inserted row into one flat list per table, keyed by table name alone, and pickRow chooses uniformly from that list. So the group written to the database never matters when items are built. Every item of every kind gets a kiado, targykor, prgtipus, mufaj and minoseg. One item in three gets a sorozat, whatever its kind. The name columns other than the series name are copied straight from the picked pair.

The cause is simply that the list loses the group. So I keep the rows per table and per group, and I describe per kind which group its editor reads for each field. The kinds are the nine values of tipus, cycled by az. I put that description in a small constexpr table indexed by tipus - 1, with one int per lookup field and a flag for whether the kind has a series. A zero means the kind has no such field. I prefer a table over a switch inside the loop because the whole mapping can be read and compared against the editors at a glance: books and sheet music use publisher group 1 and program type 121, VHS uses subject 33, and so on. These numbers must agree with the editors and with the tips declared for each lookup, and I still need to check the editors to confirm them.

pickRow takes the group. Group 0 returns key 0 and an empty name, without drawing a random number. Series and shelves have no groups, and the comment calls that an unpartitioned list, group -1. Probably the filling loop already stores rows there under -1 when a table has no tips, but I need to confirm that. Otherwise rows["polc"][-1] is an empty list, and r.below(0) on it would be wrong. The same risk applies to any group in the table that the lookups never fill. QHash's operator[] creates an empty list silently, so every group number has to appear in the matching lookup's tips. Series become a book and sheet-music feature: the kind's flag is checked before the one-in-three roll. As a side effect, other kinds no longer consume that roll, so the random sequence shifts relative to before.

When a field is absent, the stored name should be NULL and not an empty string. So I add a small name helper that returns a null QVariant when the key is 0, and use it for kiado, targykor, prgtipus, mufaj, minoseg and sorozat. It replaces the old isEmpty check on the series name. Testing the key rather than the text is more honest, because a real row could have an empty name. The shelf keeps its direct name, since every item still gets one.

Everything else in the values list stays as it is: the column order, the type-specific ISBN and key fields, and the per-kind sorszam counter. The group-to-row mapping only changes which key and name land in existing columns.

A test over a generated catalogue should check three things. First, that every non-zero lookup key of an item points to a row whose tip equals the group its kind expects. Second, that kinds without a field have key 0 and a NULL name. Third, that only types 1 and 9 ever carry a sorozat. It should also check that generation succeeds with a small item count, so that an empty group list shows up at once.